Some sealed profile files written by the previous release no longer open. One cause is a profile that was first read from the usual form: it can hold entry, category or question records with fewer fields than this release writes. Today any short record counts as damage and the whole file fails to open. Such files should load, with the missing fields left empty.

In OpenBody every record must have exactly the field count of its kind. An entry ("4") needs 9 fields, logon ("2") needs 4, a category ("3") needs 2 and a question ("5") needs 3. Anything else sets ok to false. That is too strict for profiles that earlier writers produced after reading a shorter usual-form record. Those writers stored whatever fields they had, so an honest entry such as "4||kept" looks the same as damage. I'll relax entries, categories and questions so they only need at least 2 fields: the kind plus one value. Logon stays at exactly 4, and the rule that it appears only once stays as it is. For questions, indexing fields[2] on a two-field record would read past the end, so I resize to at least 3 first.

For entries I'm assuming EntryFromFields already pads a short vector with empty fields, because it receives the fields as they come. That needs a check. Categories only read fields[1], so they're fine. A test should build a sealed file whose body holds a short entry and confirm three things: it loads, it logs on, and the entry equals the full nine-field form with the rest empty.